Two copies of the UTF-8 encoder exist, one in the HTTP code and one in the platform code, and they disagree. The HTTP copy has no four-byte branch, so code points above 0xFFFF would come out as malformed bytes. Both places should share one complete encoder.

The HTTP file has a local `append_utf8` that handles the one-, two- and three-byte cases. Everything at or above 0x800 goes through the three-byte branch, so a code point above 0xFFFF gets a lead byte of `0xE0 | (cp >> 12)` with bits spilling past the lead byte's range. `decode_windows_1252` probably only produces BMP code points, so this is likely latent today, but nothing stops another caller from passing something larger. The platform file's `append_code_point` is the complete version, with the 0x10000 boundary and a four-byte branch. I am moving one encoder into a shared header and deleting both local copies. Patching the HTTP copy in place would leave two copies that can drift apart again.

In `to_valid_utf8`, the calls switch to the shared `append_utf8`. `to_valid_utf8` already maps lone surrogates and values above 0x10FFFF to 0xFFFD before encoding. The HTTP call sites keep the same name, but I still need to check that the unqualified name resolves to the shared function from inside `kestrovane::http`. Tests should check the bytes produced at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that Windows-1252 decoding and surrogate-pair conversion give the same results as before.